The HTTPS client's size cap on JSON replies only works when a reply announces its length. A chunked reply, or one ended by closing the connection, can grow past the cap. A large file download can also pile up in memory faster than it is written to disk. Oversized replies should be refused as soon as they pass the limit, whatever their framing. Downloads should stream to disk and report progress from the headers on. Tests need a way to set a small limit.

Today the header documents downLoad as writing into a temporary file that replaces localFile only once the whole body has arrived. It records progress as download records named `name`, and a reply without a length records nothing. The cap on JSON reply size probably comes from the back end's settings, and nothing lets a test lower it. A reply whose end is marked only by chunks or by the connection closing has to be counted as it arrives and refused once the count passes the limit. Otherwise the client buffers all of it. For downloads, reading must follow how fast the file is written, so the network thread holds back after its read buffer instead of queueing the whole body.

I'm adding a static setMaxReplyBytes next to setConnectTimeoutMs. It defaults to the limit from the installation's settings file unless set, and tests reset it afterwards. I'm also stating in the downLoad comment that progress records start from the headers. The tests should cover three framings: length announced, chunked, and ended by closing. Each oversized reply must be refused with the unreadable-format message, with bytes sent staying below the limit plus a held-back bound. A 64 MB download should hold back while the console takes nothing and still finish complete.